A client that never reads can make the server hold a large backlog for it. Today it is only dropped after about 16 MB of replies pile up, and only when it sends something more. Stopping the server also leaves things stale: it writes no disconnect row per client to the connection log, keeps each client's send buffer, and leaves the user count and window title unchanged. When the server cannot start listening, its owner cannot find out why. A packet should also reach the socket at once when nothing is queued for that client.

Right now `DataIn` checks `s.Waiting() >= kMaxWaiting` (16 << 20). So a client is only dropped when it sends, and only after 16 MB has built up. I want one bound that holds for whatever is sent to a client: broadcast, catch-up or replies. Any client whose buffer would grow past it gets dropped. The broadcast and bulk replies stop at 524,288 bytes, so `kMaxPending` at 0x80000 + 0x40000 leaves room for one more reply. The check in `DataIn` goes away. The new check belongs where the buffer grows, probably in `Append`, and I still need to confirm that every path goes through there.

For sending, `SendStream` and `SendData` currently copy every packet into the buffer and, in separator mode, add the separator after it. A new `Deliver` hands the caller's bytes straight to the socket in separator mode when the slot is connected, nothing is waiting, and body plus separator fit within `MaxChunk` (or `kChunkLimit`). `SendChunk` takes a second span so the body and separator leave in one call. In every other case, `Deliver` falls back to `Append` and `EndPacket`. Whatever the kernel does not take must be queued in order, whether the cut lands in the body or in the separator. The counters must match the queued path: `MsgsOut`, `BytesOut`, `FlushCount`, `BlockCount` and `Ready`. A test with a ten-byte body and socket room of 0, 4, 13 or unlimited should pin all of that down, and then check that a later flush puts both packets on the wire intact.

At stop, `ResetSlotAtStop` should clear `Connected` and `Ready`, log "Disconnected", and free `OutBuffer` instead of just clearing it. `Disconnected` should free the buffer the same way. `ButtonStopClick` sets `PanelCUsers` to 0 and changes the caption to "stopped on <port>". A failed `SetListening` stores its error in `ListenError`, which is cleared once listening succeeds. The stop test changes accordingly: the buffers are now freed rather than emptied, and it checks the log rows and the caption.